Some customer accounts never show a campaign's interactive buttons, so recipients get a message whose buttons they can't see or use. Contact campaigns should be able to send their buttons another way: as numbered lines in one plain text that every account shows. The choice follows the general "Botoes" setting as it stands when the campaign starts. When the customer answers with a number, the chatbot should recognise which option was meant.

Right now contactSteps turns a CampaignInput, the exit-list state and a ContactRow into engine steps. It always picks the interactive variant for the button type, and for iPhone versus other accounts it uses a different options opening. needsEncodedAttachment depends only on the input. I'm adding a ButtonForm choice. In the numbered form, a button becomes a numbered line appended to the message. The file keeps its path and takes that text as its caption, so nothing needs encoding and needsEncodedAttachment has to take the form too. The phone kind stops mattering in this form. I'll keep contactSteps as the interactive shorthand so current callers don't change. I'll also add contactSend, which returns the steps together with the menu the chatbot should remember.

The menu takes care. The opt-out notice's numbers have to continue from the message's numbers, so a "1" under the notice never means the campaign's own button. An unset menu means the row sent no numbered lines, and the chat's older menu still stands. An empty list means lines went out but none can be answered, as with URL or call buttons, and that clears the older menu. The worker will need the form and a rememberMenu callback in its context. Tests should check every button type with and without a file, on both phone kinds, and confirm the exact texts, the preview steps and the expected menu for each case.